The cross-table window sizes its rank, name and Elo columns from fixed widths in twips. On a screen whose font is wider than expected, long player names and other texts in those columns get clipped. When no player in the tournament has an Elo, the Elo column should not be shown at all. The grid and the window around it should still fit every visible column, and the caption bars above the grid should stay as wide as the grid.

Right now `make_cross_table` takes `view.grid_width_twips`, converts it to pixels with the screen dpi and sizes the window and caption bars from that. The column widths come straight from the twips the statistics library gives each column. Nothing checks the real text widths in the screen's font, so a name wider than its allotted twips is cut off. A column the library gives width 0 (the Elo column when nobody has an Elo) is probably skipped by `FlexGrid::apply`, since it only sets widths above 0, so it keeps some default width instead of disappearing.

I hide every column whose `col_width` is 0. Then, for the first three columns (rank, name, Elo) that are not hidden, I measure each item's text with `QFontMetrics` on the item's own font and add a small padding. I measure the item's font rather than the table's because cells can carry their own size and bold. If the result is wider than the current column width, I widen the column and add the difference to a running total. That total goes onto the twips-based grid width, so the window and caption bars grow with it. I stop only at columns that are too narrow. I never shrink one, because the layout in twips stays the baseline.

Hiding has to be undone in `FlexGrid::apply`, because a later table in the same grid may have Elos. It also matters that "½" and names come through as Windows-1252 text, otherwise the measured text is wrong. Tests should check that the Elo column is hidden when nobody has an Elo and shown when players do, that the column after it is still visible, and that the caption bar width matches the grid width.